When the link to the Firebird server drops during a run, the connection keeps reporting itself connected. A failed bill line is logged as "left out" and the run carries on. A rollback is attempted over a dead link, and disconnecting then fails while trying to roll back and detach. Callers need to tell a lost link or database from an ordinary statement error. Once that happens, the connection should report itself not connected, disconnect cleanly, and be ready to connect again. The copy run should stop with the link's own error. A cheap, non-throwing check of whether the link still answers is also wanted.

Today every Firebird call in the session goes through the free function `guarded(api(), ...)`, which turns a failing status into a db::Error. The same pattern is used in statements, cursors, input and output messages. Nothing records what an error means for the attachment itself. So after the server goes away, `attachment_` and the transaction handles still look valid. `detach()` still tries to roll back `explicit_`, commit `retained_` and detach over the dead link, and it throws the first error it collects. The bill-copy code catches the error like any other, logs it, and tries `connection.rollback`.

The missing piece is a single place that learns about link loss. Every server call already funnels through `guarded`, so I want it as a member of Session. Statement handles, cursors, InputMessage, OutputLayout and FbStatement all switch to `session->guarded(...)`. The member probably forwards to `firebird::guarded` and sets `lost_` whenever the error's kind is LinkFailed. I considered checking liveness before each operation instead, but that costs a round trip per call. Classifying the error that already happened costs nothing. The interface documentation should then say that `isConnected()` is false once a LinkFailed error has been seen, and that such a connection is only disconnected and connected again.

Attach is a special case. The body moves into `attachTo`, which calls `firebird::guarded` explicitly because there is no live attachment yet to mark as lost. `attach` clears `lost_` first. Any db::Error from attaching is rethrown as LinkFailed, keeping the message, `gdsCode()` and `sqlState()`: whatever stopped it, no connection was made.

For `detach()` on a lost session, I add a `releaseLost()` step that is noexcept. It resets `explicit_`, `implicit_`, `retained_` and `attachment_`, clears `tables_` and resets `lost_`, all without asking the server to roll back or detach. That makes disconnect after a failure quiet and lets connect be called again. `ping()` is noexcept as well. It returns false when not attached. Otherwise it calls `attachment_->ping`, and on any exception it sets `lost_` and returns false. A ping that fails for any reason leaves the attachment untrustworthy, so I catch everything, not only LinkFailed. I still need to check that `attached()` and `isConnected()` take `lost_` into account, or ping would keep issuing calls on a dead handle.

Callers change as well. `insertLines` rethrows when `db::isLinkFailure(e)` is true, even for kinds whose line failures are normally only logged. `copyBill` rethrows a link failure instead of trying the rollback, because a failed link leaves no transaction behind. That needs `db/Error.h` included there. The destructors of StatementHandle and FbCursor keep swallowing errors, but going through the session means a failure there also marks it lost.

Tests should cover the following:
- A failed attach surfaces as LinkFailed with its codes intact.
- After a call fails with a link error, `isConnected()` is false.
- `disconnect()` then does not throw, and a fresh connect works.
- `ping()` on a dead link returns false and flips the connected state, and it returns false when never connected.
- An ordinary SQL error leaves the session connected.
- In the copy run, a line failing from a lost link ends the run with that error instead of being logged as left out, and no rollback is attempted.